The tree walker decides for itself which folders to enter. It builds a quick-search folder filter from the session inside its constructor. This ties generic scanning to the quick-search feature and leaves callers unable to give a walk any other folder rule. Callers should choose and pass in the folder admission rule that each walk applies. Existing behaviour should stay the same.

Right now the TreeWalk constructor builds its own FolderAdmission from session.quickSearch and keeps it by value. Because of that, the scan layer includes quicksearch/FolderAdmission.h, and there is no seam for a different rule. I want TreeWalk to depend only on an abstract WalkAdmission from the scan layer. FolderAdmission then derives from it, and the Admission enum moves alongside the abstraction. TreeWalk takes the rule in its constructor and holds it as a const reference. That means the admission object has to outlive Run(). In this file I build FolderAdmission(session.quickSearch) as a temporary in the full expression that also constructs NameWalk and calls Run. The temporary lives until Run returns, so the reference is fine.

I could also have added a factory on Session, but passing the rule explicitly keeps scan free of quicksearch. Every caller of WalkFolder, the tests included, has to pass FolderAdmission now, and SearchContext gains a maker from QuickSearchWalkAdmission. The existing walk tests, changed only to pass the admission, should keep passing, which confirms the filtering behaviour is preserved.